Reading a large XMP packet's top-level fields stalls a thread for minutes. This happens when the packet holds very many attributes or declares very many namespace prefixes, and a file can carry megabytes of packet. Reading the orientation from such a packet should take time roughly proportional to its size, and it should still give the correct value.

When the scanner reads an attribute's quoted value, it rejects the attribute if a '<' comes before the closing quote. It checks this by searching the whole remaining text for '<' starting just after the opening quote. In a start tag with many attributes, that search runs on to the tag's closing '>', or further, for every attribute, so the cost is quadratic. The prefix lists also scale badly. names_, rdfNames_ and descriptionNames_ are vectors searched with std::find on every tag, and xmpNamesIn removes duplicates with a linear find for each declaration. Two hundred thousand rdf prefixes therefore mean quadratic comparisons.

I will limit the '<' check to the value itself, using a string_view from cursor+1 to close. The three name lists become unordered_sets built once in the constructor. isOneOf becomes a set lookup. xmpNamesIn keeps its returned vector, because other callers probably rely on its order, and it tracks duplicates with a seen set. The test should build a packet with a million-plus attributes and another with many rdf-prefix declarations, and it should check that the orientation is still read as 6.